In the alt-az window's paddle settings, the OK button takes whatever is typed in the speed boxes. "12.7" is written to vitessemanu.ini exactly as typed while the live table rounds it to 13, so the file and the paddle disagree. Text such as "vite" is silently ignored. Speeds and inversion also go to two separate files, so a failed write can leave the pair out of step. Each speed should be a whole number from 0 to 2147483647, with 0 or an empty box keeping the stored speed. Anything else should be refused with a message naming the box and its allowed range, and nothing should change. The speeds and inversion files should be saved together or not at all.

Today cmdvalid_Click on Frmcoord reads each speed box leniently. The test's own expectations show it: "12.7" lands in vitessemanu.ini verbatim while ManualSpeedTable gets 13, and "vite" quietly keeps the previous speed. So the file can hold text that the program itself would never produce, and a typing mistake gives no feedback at all. The inversion flags then go to inversion.ini in a separate step.

The root cause is a forgiving, Val-style conversion with no range check, and a save that writes each file as soon as its values are known. I want every box checked before any file is touched. A value is accepted only if it parses as an integer in 0..2147483647. Surrounding spaces are allowed, so "450000 " is stored as 450000. An empty box or 0 keeps the stored speed, as the existing empty-box rule already does. Rounding or clamping is the approach the old behaviour points toward, but it would keep the mismatch between what the user typed and what is stored, so I prefer a refusal. The refusal message names the box, here "Raquette Altitude, vitesse moyenne", and states "un nombre entier de 0 à 2147483647".

The inputs that need care are negatives like "-5" and decimals like "12.7". Others are a comma as the separator ("1,5"), trailing junk ("12abc"), and "nan" and "inf". A strtod-like parser would accept those last two. Then there are "1e308" and "99999999999", which overflow an int32. None of them may slip through on a partial parse or a wrapped cast. On refusal the typed text must stay in the box so the user can fix it. The inversion checkbox must not be applied either: InvertAz stays False even though chkaz was ticked.

Saving as one unit matters just as much. If inversion.ini cannot be replaced, vitessemanu.ini and ManualSpeedTable have to keep their old values, and the single message must name inversion.ini. That means staging both files and committing them together, not writing one after the other. The same rule is probably wanted in the other settings windows too. The paddle window, the setup window with its latitude, step and backlash boxes, and the equatorial pointing save are all getting matching tests. Any shared helper they use for range checks and grouped saves still needs a look.

In this test file I update OkStoresTheSpeedsAndTheInversion to use only valid values: "13", "450000 " with a trailing space, "0" and an empty box. The file should read 13 and 450000 and keep 70434 for the 0 box. I add a test that loops over the bad inputs with SCOPED_TRACE. Each time it types a valid azimuth speed next to the bad altitude one, so a partial save would be caught. It then checks the refusal text and that both files, the table and InvertAz are unchanged, and that the box text is kept. The test uses an ExpectRefusal check, which the fixture probably has to provide if it does not already.

To test the grouped save, the last part of the test deletes inversion.ini and creates a directory of that name. That makes the file impossible to replace. A valid speed then must still produce exactly one message mentioning inversion.ini, and must leave vitessemanu.ini and the table as they were. The new includes, datadir.h, QDir and QFile, are only for setting up that blocked file.